When an adapter's connection details change, such as its link, its network connection or its Wi-Fi state, while its addresses and other fields stay the same, the change is not noticed. Columns, the filter and tips that show these details keep showing stale values. Differences in the connection behind an adapter should count as a change.

SameApartFromAddresses compares two AdapterInfo values field by field: names, description, physical address, oper status, MTU, gateways, DNS servers, both DHCP servers, and the unicast count. It skips the unicast contents themselves, which are probably compared elsewhere. AdapterInfo is gaining three fields for the connection behind it: an optional LinkInfo, an optional NetworkConnection and a WifiInfo. The struct's defaulted operator== covers them automatically, but this hand-written comparison does not. Left alone, an adapter whose only change is, say, its Wi-Fi signal or network category would count as unchanged.

I cannot reuse operator== here, because the point of this function is to ignore the address details. So I add link, network and wifi to the explicit list. They are only read while a column, the filter or a tip wants them, so link and network may be empty optionals on both sides. Optional equality already treats two empty values as equal, and that case needs no special handling. This relies on LinkInfo, NetworkConnection and WifiInfo all having equality. Tests that build AdapterInfo with aggregate initialisation need the three new trailing members. A test should pin down that two adapters differing only in wifi, or only in link or network, are not reported as the same.